In Stamp, the end hour of an hour/day stamp is computed twice: once unconditionally and again inside the hourly branch. This duplication makes the start/end rules hard to read and easy to let drift apart. Compute each value once, keep the resulting stamps identical, and document the interval convention.

Right now Stamp sets start[0] to 10 for daily stamps and to dh.hour otherwise. It then sets end[0] to the same conditional expression ORed with 0x80. Inside the !daily branch it overwrites end[0] with dh.hour | 0x80 before setting end[1] and end[2] to 59. Both writes produce the same value, so the stamps are correct. The problem is that the hour rule is spelled out in three places, and an edit to one could silently disagree with the others. I'll derive end[0] directly from s.start[0] with the 0x80 bit and drop the reassignment in the hourly branch. That leaves one place deciding the hour.

I'll also add a short comment. It should say that hourly means run from hh:00:00 to hh:59:59, that daily ones start and end at hour 10, and that bit 7 of the end hour marks a complete interval. A test should check both modes: daily gives end[0] == (10 | 0x80), hourly gives end[0] == (dh.hour | 0x80) with end[1] and end[2] at 59, and the date fields are unchanged.